The admin tool gives no way to see which templates are stored. A script's LoadTemplate takes a template id, so an administrator has to look it up in the database by hand. The tool should list the templates by id, with name, description and saved time. Also, on PostgreSQL a run that changes things can fail half way because the connecting role lacks rights. Such a run should be refused up front, with the reason and the remedy.

Today main parses the command and goes straight into handlers such as user add and user remove. Nothing checks first whether the administering connection can do what they need. On PostgreSQL, adding a user creates a role and grants it tables, so a role that cannot create roles, or does not own the tables, fails part way through. I'll call admin.CheckAdministeringRole() once, before any command that changes something, and return through Done(false, admin) so its message reaches the user. Read-only commands skip the check: every "list" subcommand (user list, group list, template list) only reads and should work for a weaker role. Keying it on sub == "list" is simpler than listing the writing commands one by one. The check is always true on SQLite.

Template listing is a new "template list" command. It prints each line of admin.ListTemplates(), tab-separated as id, name, description, saved at, in id order, and it needs to come before the writing branches. Usage and the header comment both need the new command. A test should insert a template and check that its id and name appear in the output. It should also check that a non-list command is refused on PostgreSQL when the role lacks the rights.